When the head of the flat stepper steps off the left edge of the tape, the run loop forms a pointer one cell before the start of the allocated block. That pointer lies outside any object, which is undefined behaviour. The tape should leave room so this pointer stays inside memory that is allocated.

Right now allocate asks calloc for exactly length bytes and hands the result straight to cells. The loop detects a left-edge exit by letting its cell pointer reach cells minus one, and that address is not inside the block. I could change the loop to test the head before it moves, but that adds a branch to the hot path. It is cheaper to allocate one spare byte in front and keep cells pointing at block plus one. Then the pointer stays in the block, and the loop and the tape indexing need no change. Because a null from calloc must still read as failure, I only offset a non-null block.

The extra byte means length plus one must also fit in PTRDIFF_MAX, so the check becomes strict. The size member keeps recording length, not the block size. The Free deleter now has to release cells minus one, and every other place that frees or resets cells probably needs a look too. A test should run a machine that exits to the left at once, under a sanitizer, and should check that a failed allocation still falls back to a smaller length.